Frame commands (add, copy, delete, reorder, set a frame's time, the timing tool) change the document directly. Each one hands back a hand-built description of what it changed, and the window then has to undo it by its own rules. Because of that, frame edits do not fit into the same edit history as other edits, and the undo logic sits apart from the commands. Frame commands should instead yield a single undoable history step. A command that changes nothing, such as setting a time a frame already has, should produce no step and should not mark the file modified.

Today `WykonajKomendeKlatki`, `UstawCzasKlatki` and `ZmienCzasyKlatek` take a mutable `c64kvfile&` and change it on the spot. They fill a `ZmianaKlatek` record with a `Rodzaj` (Dodana, Usunieta, Przeniesiona, Czasy) and the indexes and old data needed to reverse it, and they set `zmieniono` to mark the file dirty. Undo therefore relies on the caller reading this record, and that record duplicates what a history step should carry. The fix is to make these functions read-only. Each one hands back a `std::unique_ptr<KrokHistorii> krok` that makes the change when the history pushes it, and the step is nullptr when the command is refused or has no effect.

The tricky part is `cel`. The window goes to `cel` once the step is applied, but the command now runs before anything is applied, so it has to work out the landing frame and layer in the sequence as the step will leave it. For an insert that means a count of n + 1 and the new frame's layer count. An empty frame has to be created up front so its layer count is known. For a delete it means n - 1 and index min(a, n - 2), and the layer clamping has to use the frame that will take that index: the next one, or the previous one when deleting the last. For a move the count stays n and the layer count is the current frame's. So I want a `PrzejdzDoKlatki` overload that takes these numbers instead of the document. I could keep mutating and let the step only record the change, but then two code paths change the document and they can drift apart. A pure command plus a step is cleaner.

The time setters need the same treatment. Setting a time equal to the existing one must produce no step, and so must a timing-tool range whose frames already have the requested times. For the timing tool I also want to separate computing the new times from applying them, so the computation can be checked and the dialog can use it. That means a `CzasyKlatek` function that returns a range result with `od`, `czasy`, `odmowa` and a `klucz`, and `ZmienCzasyKlatek` then takes that result. An out-of-range request is refused with an empty key, and a read-only file still refuses with "plik_tylko_do_odczytu" and no step.

The edge cases matter here. Navigation commands (first, previous, next, last) never produce a step, even on a read-only file, but they still set `przejdz` when the target differs from the current frame. Moving to the front from the first frame, or one later from the last, does nothing. Refusals leave `krok` empty and `przejdz` false. Layer commands get the same conversion, and there a move at the edge still counts as a step.

The tests have to change along with this. Since the document is no longer touched by the command, every case takes the document's bytes with `Bajty` beforehand and runs the step through a shared helper, `PrzezHistorie`. That helper should probably push the step, compare against the expected result, undo back to the saved bytes and redo. This checks both the forward change and the reversal without inspecting a change record. The `RK` alias and the `Rodzaj` column in the test table go away and the `zmieniono` column now means "a step exists".

The tests should pin down several things. `bool(w.krok)` must match whether anything changes. `w.cel` must equal `PrzejdzDoKlatki` called on the changed document, which proves the precomputed target is right. `przejdz` must hold exactly when the frame changes or a step exists. New cases should cover re-setting 100 ms and a timing-tool range whose frames already have their times, and both must yield no step. Callers in the window that read `zmiana` and `zmieniono` will need to push `krok` instead, and I still need to look at those.